Today, if the database server cannot be reached while a window opens or a list loads, the program shows the fatal error box and quits. Instead, the user should get a plain message that the server is out of reach and stay where they were. The same action should work once the server is back.

Right now trap gives a jet::Error its table's answer, or the standing answers. Anything else, including an error whose cause jet::isRetryable reports as retryable, gets showFatalError and endProgram(1). A dropped connection is not a program fault, so quitting is wrong. I want one shared answer that handlers can add to their tables. It is an exclamation box saying the window could not be opened and to try again once the server is usable, and it is marked retryable. The header declares it together with a helper that gives it for an error, so the header needs a forward declaration of jet::Error.

Answering inside the trap while a window is still loading is a trap of its own: the half-loaded window would go on and open. So trap and reportUncaught should rethrow a retryable error when windowLoadingHere() holds and the table has no retryable entry. The navigation opener then answers it and returns false or nullptr. A nested load rethrows to the outer opener. moveTo must load the target before unloading the current window, and unload the target again if the current window refuses. Tests should pin down several cases. A retryable failure during a load shows the box once and leaves the window unopened. A nested load is answered only by the outermost opener. Non-retryable errors stay fatal. A table that already answers retryable errors keeps its own answer.